Today the results of a multi-board programming run exist only per board. There is no single summary that gives one status, one message per board and a total. When a port cannot be opened, the message should list the serial ports the machine actually has. A failed transfer should decide the overall status, and a board still running should not count as a result. This matters because a user needs one clear answer at the end of a run.

Each board's outcome can already be worded on its own. A run over several boards needs one combined result: an overall status, one message and one row per board, a board count, and a total line such as "Naprogramováno 1 z 2 desek". I plan to add a SummariseRun that takes the board outcomes, the image (name and hash) and the listed ports, and returns a RunResult. Each board is still worded the way a single board is, so the text stays identical. The only addition is that a CannotOpen/NoDevice failure gets the ports the machine has appended, so the user sees "Sériová zařízení tohoto počítače: /dev/ttyUSB3." next to the wrong device name. Passing the port list in, rather than enumerating ports inside the summary, keeps it pure and testable.

Edge cases: an outcome with no result yet (std::nullopt) is a board still running. It must not count toward boards, and probably gets no message. For status precedence, a transfer failure (here a write that timed out) outranks a port that could not be opened, so the mix in the second run yields kTransferFailed. A run with one missing and one done board yields kPortFailed. The test should pin down that status, the port-list wording, the success message "Programovani proběhlo v pořádku", the total, the row count of 2, and a boards count of 2 when the third board has no result.